A crossword document keeps its width and height as a plain public field beside the grid, so any code can write it and it can drift from the grid's real size, for example around turning the grid. I want the document's dimensions to be readable but no longer writable from outside, so they cannot disagree with the grid. The turning tests should keep checking the size after each turn.

The turning test calls TurnGrid on a 13-wide grid and then reads v.doc.dimensions.width and .height as a public struct field. It expects 10 and 13, and checks v.doc.grid.width() separately. Having both checks only makes sense because two copies of the size exist, and every operation that reshapes the grid, turning included, must keep them in step by hand. I plan to turn dimensions into an accessor, so a caller can no longer assign the size and forget the grid. That is sturdier than keeping the field and re-syncing it after each change, which the current code would suggest. Whether the accessor is computed from the grid or still cached inside Crossword is something I still need to settle.

In this file the change is mechanical. Each read becomes v.doc.dimensions() and keeps its expected value: 10 by 13 after one turn and width 13 after the second. The grid checks for text, letters and lineBottom stay as they are. Other readers need the same treatment, such as the file-loading tests, including the failed load that expects width 2. Any code that writes the field directly also needs a look.